The Claude and Codex watchers rewrite the whole progress file after every line whose events get buffered. With many tracked files, that makes each line cost a full rewrite. Progress should still survive a crash at line granularity, but without rewriting everything each time.

Today the commit hook in TailHandlers takes no arguments. Both tailClaudeTranscript and tailCodexRollout implement it by calling saveWatchProgress on the whole progress struct. That serializes every offset, match and file mark and writes them atomically, once per committed line. Only one offset has changed at that point, so I can pass the path and its new offset to commit and append a single record to a journal next to the progress file. Each record is one JSON array line. Loading reads the progress file and then replays the journal over Offsets, with later entries winning. A full save writes the file and then deletes the journal.

I rejected the alternative of saving less often, because it weakens the "never read those events again" guarantee. There are some edge cases. A crash can tear the last journal line, so an entry with no newline, or one that fails to parse, gets skipped. File names need JSON quoting. The journal directory may not exist yet. A test should check that the latest offset wins, that untouched offsets and Match survive, that a quoted name round-trips, that the torn tail is ignored, and that a save removes the journal.